A huge circle radius, a wild end angle or a very large step count can ask a circle (and likewise a ring, arc or ngon) for billions of vertices. Today that count is squeezed into 32 bits and the geometry has already joined its batcher before anything is checked, so memory runs out. Such requests should be refused up front, with an error naming the shape, its id and the vertex count, and nothing should be added to the batcher.

Right now CircleGeometry::construct calls Geometry::construct first, which probably registers the geometry with its batcher, and only afterwards works out the shape and calls set. Inside set the segment count comes from loom::text::to_int32 applied to ceil of the angle span as a share of a full turn, times steps. A radius or angle large enough can push that toward the 32-bit limit, and the loop then tries to lay out that many triangles. I want the vertex count computed in 64 bits and checked against a fixed ceiling before anything is built. So construct will call check_shape_vertices("circle", id, circle_vertices(s)) before Geometry::construct, and set will repeat the check so that a later call to set with bad values is refused as well. The segment count goes through circle_segments, which rounds up, clamps to the int32 range and turns NaN into 0. That removes this file's only use of the Number.h helper, so the include goes too.

Rings get the same treatment through construct_as, so arcs report themselves as "arc". Ngon gets a 64-bit count as well. The test should cover radius 1e12 and radius 1e20 (clamped rather than wrapped), end_angle 1e30, the largest step and side counts, and the exact message text. It should also check that the batcher's size does not change and that a count exactly at the ceiling still passes.